Two tests in the exchange test suite, acknowledgedTransfer and ackFollowedByAnotherPacket, each carry their own copy of the same simulated device thread on the pty master. The thread reads framed packets and writes each one back as an acknowledgement. The copies differ only in that one counts the acknowledgements and the other appends an extra packet after each one. This duplication makes the two fake devices easy to let drift apart. I want a single shared device simulation that both tests use, with test behaviour unchanged.

Each test starts a std::thread with the same loop. While stop is false, it polls the master fd with a 10 ms timeout and reads up to 4096 bytes into a pending buffer. Once at least 10 bytes are pending, it takes the length from bytes 8 and 9 as a little-endian value and waits until that many bytes have arrived. It then copies the packet, sets byte 3 to 0x0E to mark it as an acknowledgement, removes it from pending, and writes the copy back. In acknowledgedTransfer, each write also increments an atomic counter named acked. In ackFollowedByAnotherPacket, each ack gets the chatter packet appended before the write, so the ack and the extra packet arrive in one write. That is the case that test exercises.

Nothing is broken today. This is duplicated test infrastructure, and a later fix to the framing loop would have to be made twice. Because the two copies differ in only two ways, I can fold both into one free function in the anonymous namespace. Its inputs are the master fd, a reference to the stop flag, a byte array to append after each ack, and an optional pointer to an acked counter. A QByteArray() argument gives the plain-ack behaviour, and chatter gives the trailing-packet behaviour. A null pointer means no counting, which fits the second test since it never counted.

I considered a test-fixture member or a class with callbacks. A callback per packet would be more general, but both tests only need append-after-ack, so a plain byte-array parameter keeps each call site to one short line. The function takes stop as a const std::atomic<bool>& so the lambda in each test can pass its local flag by reference. The thread still joins inside the test, so the reference lifetime stays as before.

The edge cases carry over unchanged. Partial packets stay in pending until the declared length has arrived. A read returning zero or an error appends nothing. The write result is still ignored. Appending an empty array is a no-op, so acknowledgedTransfer writes exactly the bytes it wrote before. The counter is incremented after the write, in the same place as before, so whatever that test asserts about acked still holds. I keep the existing comment above the thread in acknowledgedTransfer, and the new function gets its own comment describing the device.

No production code changes. The check is that both tests still pass as they did. acknowledgedTransfer should still complete the 1100-byte send through SendProtocolData with the acknowledgement count it expects. ackFollowedByAnotherPacket should still show that an ack followed by a chatter packet in the same write is handled correctly. If either result changes, the shared helper has altered behaviour and needs another look.